When a match repeats a period shorter than a word, its output is laid down by stores whose boundaries rarely line up with where the match ends. The next sequence then reads the word just before its own start, which is where such a short period is taken from. That word often spans two earlier stores, so the load cannot be forwarded and has to wait for the stores to land. Short-period matches should finish so that the word right before the match end comes from a single store. The output bytes must not change.

Today `repeat_pattern` builds a `Pattern` from the period behind `out`. It stores the pattern repeatedly, a whole number of periods apart (`stride`), and copies larger spans by doubling. It finishes with the first half of the pattern, plus the second half if more than `HALF` bytes remain before `end`. That last store can overshoot by less than half the pattern, so the bytes just before `end` come from a store that starts wherever the stride left it. For an offset under `sizeof(std::uint64_t)`, the following sequence probably loads the word ending at its start, which is this match's `end`. That load usually straddles two stores and misses store-to-load forwarding, which is exactly what the comment on `store_words` tries to avoid.

My fix is one more store, only when `offset` is under a word: a full move of `COPY_WIDTH` bytes ending exactly at `end`, starting in the right phase of the period. The byte at `end - COPY_WIDTH` lies `length - COPY_WIDTH` bytes into the match, so its place in the period is `(length - COPY_WIDTH) % offset`. I take the two words at that phase and the next word from the pattern with `word_at` and store them. Those bytes were already written with the same values, so the output is unchanged and only the store layout differs. I considered realigning the whole stride loop so the final half-store ends at `end`, but that disturbs the doubling logic and the overshoot bound. A single extra two-word store is cheap and leaves the rest alone.

To keep the point of `store_words` (each word passes through a register behind an empty `asm` so the compiler cannot merge the stores into wider ones), I move that step into a static `store_from_registers`. Both `store_words` and the new `store_move_from` use it. `store_move_from` needs `phase + COPY_WIDTH < PATTERN_WIDTH - WORD` so that `word_at` stays inside the pattern. With `phase` under 7, that depends on how `PATTERN_WIDTH` and `COPY_WIDTH` are set, which I still need to confirm. I also need to check that `length >= COPY_WIDTH` always holds on this path, or the subtraction wraps and the store lands before `out`.

Tests should compare the output against a byte-by-byte reference copy for every offset from 1 to 7 and for lengths around the stride and `HALF` boundaries. They should also cover lengths at `COPY_WIDTH` and just above it, and check that nothing past `end` is written beyond what was already allowed.